Requests to an IPv6 literal URL such as one with "[::1]" now keep the host without its brackets. The Host header therefore carries a bare address like "::1", which servers can misread as a host followed by a port. The Host line should write the address in brackets, as the URL did.

makeHeaders builds the head from a table of pieces. Today it writes req->host straight after "Host: ", or an empty string when the host is null. The record's host now holds an IPv6 address without its brackets, so that line loses them. I could store the bracketed form in the record, but the record keeps the bare form on purpose, probably so the numeric address can be parsed for connecting. So I put the brackets back only when writing the header. A host holding a colon can only have come out of brackets: a plain host stops at ':' when the URL is read. That makes strchr(host, ':') a sufficient test, and I add a piece for "[" and one for "]" around the host, each empty otherwise.

The port is not part of this line today, and it stays that way. The null-host case keeps its empty fallback. The fuzz harness's split now predicts the Host value with brackets for IPv6 forms. A test should check that "[::1]" gives "Host: [::1]" and that a plain name is written unchanged.